When a game file fails, the player and the log are not told the same name for it in every place. The exception report, the picture loader and the error handler each have their own way of naming a file. The sound warnings print the raw locator path. A pak entry read through a search root may be named by its disc path instead of "entry in pak". A name worked out from the open paks is lost once a failed load has closed them. Every failure should name a file the way the player finds it, inside its pak or on disc, and the name should not change after the paks are closed.

Today this file builds file names itself. `OnDisc` resolves a search-root locator with `fsResolveRoot`, falling back to the bare components for a root without directories. `WithPath` turns the result into a native path. `InPak` writes "entry in /path/to.pak". `Unreadable` picks one of three routes: the pak it was given, a pak found through `gfPakSearcher::FindPak`, or the disc path. `NotFound` builds its `namedIn` text with `InPak` or `WithPath`. `coIsDamageOf` decides whether a failure belongs to a file by comparing `OnDisc(damaged)` with `OnDisc(file)`.

The underlying problem is that naming is spread across files and depends on state at report time. `g2dPictureFileName` and `DamagedFileName` in the error handler each repeat the "in pak" formatting. The sound loaders call `fsLocatorToNativePath` directly on a rooted locator. The `FindPak` lookup in `Unreadable` only works while the searcher still has the pak. Per the test comment, a failed load closes a coaster type's paks before the player is told, so at that point the entry's pak can no longer be found. `coIsDamageOf` compares disc paths only. A reader that names a pak entry inside its pak is probably not matched against the search-root file the caller asked about.

I want one function, `gfFileName`, that gives the name a player would recognise. For a locator that carries its archive, it returns "entry in pak path". For a search root's file that a pak holds now, it returns the same form. Otherwise it returns the resolved disc path. `gfPakEntryLocator(pak, entry)` builds the entry-in-pak locator from the two parts that failures carry. For the name to survive the pak closing, `gfPakEntryStream` stamps the pak onto its own locator with `SetArchive`. Anything that later names the entry, including the thrown `gfFileNotInPakX`, then carries its pak with it. That is better than keeping the searcher lookup in the report path, and better than patching each local helper, because those helpers already disagree with each other.

With that in place, this file loses `OnDisc` and `InPak`. `WithPath` becomes a wrapper around `gfFileName`. `Unreadable` only has to choose between `gfPakEntryLocator(pak, file)` and the plain file. `NotFound` names `namedIn` the same way. `coIsDamageOf` compares `gfFileName` of both sides, so a pak entry and the rooted locator that reached it compare equal. The includes for `fsNativePath`, `fsResolveRoot` and `gfPakSearcher` go away here. The picture loader, the error handler and the two sound warnings switch to the same call.

Several edge cases have to carry over into `gfFileName`. A root without directories has no disc path, so the components are all there is to name. Before, that was a caught `envExceptionX`, and the new function has to keep that fallback. An entry under a folder prefix in the pak must be named with the prefix, for example "Sub/Data/nested.dat in …". A root file that sits in a second directory and in no pak must get its disc path, not a pak name. A locator that already points into a root directory stays as that path. An empty damaged locator still counts as a match in `coIsDamageOf`.

The test should read through `gfFile` and fail on the header for each of these cases. It should check that the caught locator and the requested locator both give the expected name. Then it should clear the pak locator, drop the pak, and check that the caught locator still names the same place.